The data tool's export/import tests only prove that a file survives a round trip byte for byte. They do not prove that each field of a site or profile comes out under its own name with its own value. Two fields could be swapped or misnamed in the JSON or CSV, and the files would still reimport to the same bytes. Now that the field list for sites and profiles is meant to be the single description of each table, I want a test tying the export and import formats to that list, field by field, for both tables.

The existing ExportImportRoundTripsEveryByte test exports a data file, deletes it, imports the export and compares bytes. That catches lost data, but not a symmetric mistake. If export writes the city under "state" and import reads "state" back into city, the bytes still match. The record conversions now come from the per-table field descriptions, SiteFields and ProfileFields, each entry carrying a name, a member pointer, a kind and a width. So the natural reference for what an export must contain is that same table, not a second hand-written list of names in the test.

I'll write one templated helper over RecordField<Record> and the array size N, and call it for both tables. The test saves two records per table, built by SiteWithEveryField and ProfileWithEveryField. Those fill every field with distinct contents, so a swapped field shows up as a wrong value and not an equal one. Using two records also catches mixing rows up. The helper exports as JSON and as CSV. For JSON it checks that there is one object per record and that each object has exactly N keys, so there are no extras and none missing. It also checks that each field's name maps to the record's value. To get that value I visit the member variant and wrap records[i].*member in a QJsonValue, which handles text, numeric and boolean members alike. JSON object order carries no meaning, so there the test checks names and values. Order is checked on CSV, where the header line up to the first "\r\n" must equal the table's names joined by commas.

Both exports pass --with-passwords. Without it the password field would not carry its value, and neither the value check nor the byte round trip could hold. After checking contents, I remove the data file before each import. Otherwise a failed import could leave the saved original behind, and the comparison would pass anyway. Then I compare the rebuilt bytes with the original for each format. Failures carry the kind, format and field name so a bad entry is easy to find.

The test file needs the recordfields and everyfield support headers. Beside this, the records tests should pin that every field survives the conversions and the load/save path at full width. They should also check that each text field keeps exactly the width its table row gives. The profile editor test should confirm every box shows its own field under its own caption.